The station list used by nimbrel-report can only be refreshed by hand, which is tedious and easy to get wrong. Users want a command-line way to regenerate Stations.txt from an upstream source, optionally starting from their current file, so station data stays current.

The main entry point dispatches on the first argument to per-command runners (decode, fetch, metar, taf), each given argc - 2 and argv + 2. Anything it does not recognize falls through to Usage(), which prints the synopsis and returns 2. Nothing today produces a station list, so refreshing it means editing the file by hand. I'm adding an "update-stations" subcommand with its own runner, runUpdateStationsCommand, which receives the arguments after the command name the same way the other runners do. The usage text gains a line for it showing the optional --url BASE and --current FILE and that output goes to stdout, redirected into Stations.txt.

Writing to stdout rather than overwriting the file in place matches how the command is documented. A failed download then leaves the existing file alone, provided the user redirects to a new file rather than straight over the one passed to --current. The runner needs a declaration in the shared commands header and an implementation elsewhere; those still need a look. Tests should check that the subcommand dispatches correctly and that bad arguments return a nonzero status. Unknown commands should still return 2 through Usage().